The socket class repeats the same code in several places. PeerAddr and PeerPort each do their own state check, getpeername call and error report. BoundAddr and BoundPort do the same with getsockname. DnsLookup and ReverseDnsLookup each validate the name, report a bad one, cancel a pending lookup and clear the old results. Fixing a detail in one copy can easily miss the other, and the pairs could then drift apart. I want each of these shared steps in one place. All visible behaviour must stay exactly as it is: the same "error" results, error names, messages and lookup-done codes.

Today PeerAddr and PeerPort both return "error" unless the state is wsConnected. Each then calls getpeername into a zeroed TSockAddrIn. On failure each calls SocketErrorFromErrno, with "GetPeerName" in PeerAddr and "GetPeerPort" in PeerPort, and returns "error". They differ only in the final step: Dotted(sin_addr) or the port as text via ntohs. BoundAddr and BoundPort accept wsBound, wsConnected or wsListening. They call getsockname and return "error" on failure without reporting anything. Both lookup entry points open with the same block: reject an invalid name with RaiseSocketError and FireDnsLookupDone(WSAEINVAL), cancel any outstanding dns_lookup_handle_ and reset it, and clear dns_result_ and dns_result_list_.

I plan to pull the sockaddr fetch into two private helpers. One handles the peer case and takes the name to report on failure. The other handles the bound case. Each fills the struct and returns a bool, and the four public accessors shrink to a single conditional that formats the field or yields "error". I considered one generic helper with a flag for peer or socket name. I am not doing that because the two differ in more than the call: the allowed states differ, and only the peer path reports errors. The peer helper has to stay non-const because reporting an error changes state. The bound helper can be const. Passing the function name through keeps the two separate error names, so whatever listens for socket errors sees the same names as now.

For the lookups I want one helper that takes a validity flag and the message. It returns false after raising and firing the done event, and true after cancelling and clearing. Each caller computes its own rule. For DnsLookup the rule is a non-empty host name. For ReverseDnsLookup it is non-empty and at most 256 characters; that is the exact inverse of the current rejection test, empty or longer than 256, so the boundary does not move. The messages keep their current text and case, including the inconsistent capital in "Invalid". The order stays the same: raise first, then fire the done event. So whatever RaiseSocketError does, the sequence of effects is unchanged.

There are a few edge cases to get right. A not-connected PeerAddr must still return "error" without reporting anything. Only a failed getpeername should report. The bound helper must never report an error. In the lookups, the cancel and clear must happen only after validation passes, as they do now. An invalid call therefore leaves a pending lookup and the previous results untouched. I also need to convert the message to std::string when passing it to RaiseSocketError, because the helper takes a const char*.

Beyond this file, the class header needs the three private declarations. I will add a short comment there stating the state rules and the invalid-name behaviour, including that OnDnsLookupDone receives 10022. Nothing public changes, so callers and subclasses should be unaffected. I should still check that no subclass defines members with these names.

A test should pin the unchanged contract. When not connected, PeerAddr and PeerPort return "error" and raise no error event. BoundAddr and BoundPort work in the bound, listening and connected states and return "error" otherwise. An empty DnsLookup raises the DNS message and fires lookup-done with 10022. ReverseDnsLookup accepts a 256-character address and rejects a 257-character one. A second valid lookup silently replaces a pending one and starts with cleared results.